A USB stick mounted through a FUSE driver such as fusefat is not treated as a drive. Its mount-table entry names the program or an image file instead of a /dev device, so a stick under /media or /run/media is dropped from the drive list. The same happens to a FUSE mount elsewhere. Backups to such a stick then check the wrong disk's free space. A FUSE stick should be listed like any other drive. Its real room should be respected, and a file system that reports no size should be recognised as "size unknown" rather than as a disk that is full.

Today mountedDriveType returns DriveType::CdRom for optical file systems first. Under /run/media or /media it returns Removable only when the device string starts with "/dev/", and nothing otherwise. Outside those folders it skips system paths, maps /dev devices to Removable or Fixed, and accepts only the deviceless types "overlay" and "zfs". A FUSE mount fails every one of these checks. fusefat writes its own name or its image path as the device, for example "fusefat" or "/home/ann/stick.img", so the mount vanishes. A backup target on it then probably resolves to a containing drive such as "/", and the free-space check reads the wrong file system.

I'll compute a single fuse flag from fsType: "fuse", "fuseblk", or anything starting with "fuse.". Under the media folders the flag stands in for a /dev device and yields Removable. Elsewhere it joins the deviceless list and yields Fixed. The system-path check still runs first, so FUSE mounts under /run outside /run/media stay hidden. The flag also takes in "fuse.sshfs" from the network list, since it starts with "fuse.". It would already be handled before these checks, but that's worth a look. Matching on fsType is better than guessing from the device string, because the device string is arbitrary text under FUSE.

fusefat with 512-byte clusters reports f_blocks as 0 through statvfs. Today fileSystemSpace turns that into 0 total and 0 free, which looks like a full disk and would wrongly refuse the backup. So DriveSpace gets a third field meaning "size unknown", set when f_blocks == 0, and callers must show "unknown" instead of refusing. That field needs adding to DriveSpace, and every consumer needs checking. Tests should cover the mount-table cases (media versus /mnt, "fuse" versus "fuse.fusefat"), a stick that is really too small being refused before anything is written, and a stick with unknown size filling up while leaving only whole copies.